When a stock report from the reports menu cannot read its movement data, it has to fail cleanly. The reports involved are the detailed balance report and the stock profit/loss report, and the database error can be something like a missing movements table. The user should get a message that names the table at fault. No preview should open, and the "operation in progress" busy indicator must not stay on screen. The stock browser must stay usable afterwards. Today this failure path is not covered, so a query error can leave the window stuck or half-disabled.

The reports menu tests already cover two cases: the user cancelling the questions, and an empty list. In both, the browser must stay usable and no report dialog may appear. Neither case covers the report's data query failing partway through, after the busy indicator (Tislem_yapiliyordurlan) has been shown and the browser has probably been disabled. If the report code bails out on a query error without tearing that state down, the window stays blocked. I still need to check the report code to see how it handles the failed query today. It should report the error with the table name and then restore the browser and hide the singleton busy dialog on every exit path, not only on success.

For the test, I break the data for real rather than mocking it. I rename stokhareketi_7 to kayip_7 through CardCompany::exec, so the report's real SQL fails with a database message that mentions stokhareketi_7. The test is data-driven over the two items that read movements. BakiyeDetayli first asks the period and zero-balance questions. StokKarZarar asks only the period question. I answer No to each prompt through MessageScript, then expect a message containing the table name, and VERIFY_MESSAGES checks that the order matches.

After the trigger, the test pins down three things. previewName stays empty, so no preview was attempted. r.usable() holds. Tislem_yapiliyordurlan::instance()->isHidden() is true. That last check needs the busy dialog's header included. If the report code currently leaves the indicator visible or skips the error message, it has to change so cleanup runs regardless of how the query ends.